Every read from the HDF5 backend takes the process-wide HDF5 lock and makes room for the library, even when the answer is already held in memory (index entries, kept small arrays, decoded packed copies). Concurrent readers therefore serialise for no reason. Reads that HDF5 is not needed for should be answered without that lock and cost, and give the same results as before.

Today `Hdf5Backend::reading` calls `recover_after_failure` and then `read_guard`, and each accessor such as `get_array` takes `VELLUMAR_HDF5_LOCKED` inside its closure. A read served from `small_arrays` or a decoded packed copy still pays for all of that. I want `reading` to first try the read under `mu_` alone, in a mode where the read stops at the point it would call into HDF5. If it reached the library or ran out of memory, the read is made again the ordinary way. The mode is skipped when `inner_` is unsound or abandoned, so that recovery still happens first.

On `Inner` I add a `memory_only` flag, a `reached_library` note and a `reaches_library()` check. The check fails the read and sets the note only under `memory_only`. It is a plain flag and not a separate code path, so the readers themselves stay unchanged apart from that check. Every way into the library has to call it first: `read_timestamps` after the small-array lookup, and `read_arrays_locked` before copying a standalone array that is not kept. Other entry points still need a look. The HDF5 lock moves into `reading`, and the accessors drop it. Tests should cover two cases: a kept array or timestamp answered without touching the file, and a standalone read that falls back and returns identical data.